Decode tool records leave out the satellite table when it is unchanged, so tests must carry the last table forward before comparing records. Two test files fill in that table separately, and the gpsd test compares raw records against reference records that never had it filled in. All tests should fill the table in one shared, consistent way.

Right now WithLastTable in this test file finds the ",\"sky\":[" section in each line and keeps it as the table, cutting at the ",\"quality\":" that follows "\"systems\":{". It then pastes that table into the last line only if the last line lacks a sky section but has a quality field. The gpsd source test probably needs the same filling: it builds its steady set from the raw decode output, so a record without the table can fail to match one that has it.

I'd rather not copy this logic into a second file. I'll move it into a shared support header, ToolRecords.h, as WithTable(line, table). It takes each record in turn, updates the running table, and returns the record with the table filled in. WithLastTable then just folds every line through it and returns the result for the last line, or an empty string when there are no lines. SteadyRecords in the gpsd test will pass every record through the same helper. That gpsd test also has to swap its expected order: the record on standard output comes before the counters on standard error. Tests should check that a record without a table picks up the last one seen, and that a record that already has a table keeps it.